Responses relayed to the browser over a socket channel currently go out as separate writes: a head, then a body. With no-delay set on the socket, each write leaves as its own packet, even when the next part follows at once. We want a way to write parts with word that more data follows, so the kernel can merge them into fewer packets. The held bytes must never sit there while the channel waits to read, since the peer may be waiting for them, and never past a close. A write too large for the send buffer must still complete once, with every byte, in order.

Right now socket_io has two ways to write. write sends one buffer, and write_parts sends several buffers through send_all, which wraps boost::asio::async_write. Either way the data goes to the kernel right away. The connection is marked no_delay, so a response head written now and its body written a moment later become two small segments. The layers above, such as local_cache_bio and the fake channels in the tests, forward write_parts, and they will need a matching entry point so a caller can say that more bytes are coming.

On Linux the tool for this is MSG_MORE on send. The kernel holds the bytes in the send queue until a later send without the flag, and it flushes them by itself after about 200 ms. The other option is TCP_CORK toggled with setsockopt. That costs an extra syscall at each edge and leaves the socket in a mode that must be undone, so a per-send flag fits better. I'm adding write_parts_more. When the socket is connected, not closed and not stored, it calls async_send with MSG_MORE and sets _holding. In any other state it falls back to write_parts, because connecting or a stored socket follows its own path. Two or fewer parts go in a std::array, which avoids an allocation, and larger counts go in a vector.

Releasing the held bytes is the subtle part. If the channel then reads, the peer may be waiting for those bytes before it answers, and that would deadlock for up to the kernel's timeout. So read has to flush first whenever _holding is set, and so does the destructor before it closes. send_all clears _holding, since a plain send pushes out whatever MSG_MORE held. async_send may also take only part of a large buffer set. async_write loops on partial sends, but async_send does not. For that case I build the remaining buffers by skipping the n bytes already sent and hand them to a plain write. That write also releases the held bytes, and its completion must report the full total, so the handler runs exactly once with every byte.

The body of send_held still needs a look. It probably does a zero-length send without MSG_MORE, or toggles TCP_NODELAY to force a push, which is why I include netinet/tcp.h.

I'll add two socket tests. The first connects over loopback, sets no_delay, writes a head and body with write_parts_more, and checks the completion bytes. It then reads SIOCOUTQNSD through ioctl to confirm the bytes are still unsent. That check can't be made strict, because the kernel sends corked data after about 200 ms. So I only assert it when less than 150 ms have passed since the write. Next it starts a read and asserts the unsent count is zero at once, and the peer receives head and body in order. A final held write followed by close must still reach the peer. A run_until helper drives run_one until a flag is set.

The second test shrinks the send buffer to 16 KiB and writes a 256 KiB patterned body plus a head, with the peer reading on a thread. It checks for exactly one completion with no error, a byte count equal to the whole, and a byte-exact match. After the join it polls the loop again, so a stray second completion would be counted.